A forked child that uses a file-backed SQLite store can hang or fail even though it opens its own connection. SQLite keeps state for each open file apart from the connections: its locks, the log's shared index and the mutexes around them. The child inherits all of that, including locks held by the parent's connections and mutexes a parent thread held at the moment of the fork. I want forking to be dependable: the child's store calls should work as they do in the parent, with background checkpoints too. The parent should carry on after the fork as if nothing happened.

Today each store's connection lives in a per-process cell: a connection, its mutex, a statement cache and a checkpointer. A forked child never touches the parent's cell. Its first unit of work opens a fresh connection to the same file with the same settings and SQL functions. That covers SQLite's rule against carrying a connection across a fork, but not the whole problem. SQLite's unix layer keeps per-file bookkeeping in the process: lock state, the WAL shared-memory mapping, and the mutexes that guard them. The child's new connection joins that inherited bookkeeping. It finds locks recorded as held by connections it does not have, which will never be released. It may also find a mutex frozen in the locked state by a parent thread that no longer exists in the child.

Closing anything in the child is not an option, because that touches the same inherited state. The parent has to leave nothing open when the fork happens. So the plan is that, just before the fork, the parent waits until no engine unit of work is running and closes every file connection of every store, checkpointer included. The child then starts clean. The parent reopens lazily in SqliteGuard::db() the next time it needs a connection, the same way a child does.

The waiting needs a process-wide count of SQLite work, not a lock per connection. Taking every connection mutex in the fork handler would need an ordering across stores, would miss connections being opened or destroyed outside a guard, and would deadlock if the forking thread already held one. A counter with a "forking" flag handles all three cases. Each guard holds one for its whole life, and so do the constructor and destructor of a connection. The guard must take it before its mutex, so a thread blocked by a pending fork never sits on a connection lock.

New work waits while a fork is pending, but a thread that already holds work is let through. Otherwise nested work would deadlock against the fork. The fork waits until the only remaining work is the forking thread's own. If that thread is itself inside a unit of work (host code forking with a connection held), that one connection has to stay open. To spot it, each cell records the thread that owns its mutex.

The child gets a fresh gate whose count is the forking thread's depth, because the parent's condition variable may have waiters the child does not. Since the child opens its own connection again, the decision to run background checkpoints has to be remembered on the connection object, not only on the cell. That way a reopen starts the checkpointer again.

Closing for a fork is not the same as closing when the store goes away. Refreshing statistics and checkpointing the log belong only to the final close, so the close routine needs a flag to tell the two apart. In-memory databases are left alone; in a child they still fail with SQLITE_MISUSE.

The task pool also needs a look. A child has none of the parent's worker threads, so background row completion would otherwise silently not happen. It should start workers in the child, and the fill path should complete the row inline when spawning fails.

Tests should cover these cases:
- A fork while other threads hammer a WAL store, after which both child and parent can read and write.
- Nested work crossing a fork without hanging.
- A fork from inside a unit of work keeping that connection usable.
- Background checkpoints resuming after the parent reopens its connection.